Today the extraction worker, the setup file lookup and the setup launch all reach the extract folder by its name. If that name is renamed or swapped for something else after the folder is made, items can land in, or a setup can be started from, a different place. Every use of the folder should reach the one that was actually made.

Right now ExtractionJob carries archivePath, the optional launcher file archiveFile and the extract folder's name. The worker then makes every item by walking that path again. The launch side does the same: ResolveSetupFile joins extractDir with the setup name and checks the result, and the launcher starts the program and removes the folder by name. Whatever holds that name at the moment of use is what gets used, and it may not be the folder created at start-up. The folder was already opened once when it was made, so I want to keep that open handle and pass it along instead of the string.

In this header I include FolderTree.h and add a std::shared_ptr<const FolderHandle> folder to ExtractionJob. I use a shared pointer because the same handle is also held by the dialog's owned folder state and by SetupLaunchInfo, and it has to outlive the worker. When it is null, the code falls back to names, which keeps runs that are not the normal one unchanged. I still need to check that the worker opens its target tree through the handle. A test should rename the extract folder after it is made and check that items and the setup file lookup still hit the original folder, not whatever now has its name.